The secondOrdersAreRefused test is flaky. It assumes the first transfer is still running when the second order arrives, but if the second order takes long to plan, the first may already be done. The test should check refusal reliably, however slowly orders are planned.

Right now secondOrdersAreRefused calls order(first) and then order(second) in a row, against a simulated panel on m_server. Nothing stops the panel from answering the first order's requests before the second order reaches the link. If planning the second order is slow, the first transfer can finish. Then the second is not refused, and the checks on refusals.count() and waitForRequests(25, ...) fail for reasons unrelated to the behaviour under test. This is a race in the test harness, not in the code under test.

I would rather not add waits or lower timings. Those only make the race less likely. The server already offers withSimulator, which probably keeps the simulator from answering while the callback runs. If I place both order calls inside that callback, the panel holds its answers until both orders are given. That way the first transfer is certain to still be active when the second arrives. I need to confirm that withSimulator really blocks responses for the whole call and does not deadlock if order waits on a reply. The later assertions stay the same: one refusal when refused is true, and two requests otherwise.